The spool writer's record for a message in flight is named after sockets, yet nothing about it is socket-specific: it holds a caller's text, where that text is going, and its final answer, and any caller of the writer's submit path gets one. Now that the writer is built on its own and handed to the port listener, the socket-flavoured name misleads readers about what depends on what. The wanted outcome is a name that says what the record is, a message waiting for its answer, with no change in behaviour. Local names in the group-commit code should also stop using "run" for two different things.

Today `SocketMsg` carries the message text as a string_view, the error that explains why it was not stored, a `done` flag, and the numbering, staging and queue state that `openBatch`, `numberMsg`, `stageMsg`, `renameHeld`, `renameMsg` and `unflushedRename` work on. `submit` builds one on its own stack, and `renameQ_` and `flushQ_` hold pointers to it. None of this touches a socket. The writer only sees a string_view, and with `PortListener` now taking a ready-made `SpoolWriter` from `NewSpoolWriter`, the writer stands apart from connection handling. I want the type's name to say what it is, so I am renaming it to `PendingMsg` everywhere: the struct, the member declarations, both deques, the `fail` helper and every definition in the implementation file.

I am renaming it outright rather than adding an alias. An alias would leave two names for the same thing and would keep the misleading one in use. While I am in `commitReady`, I also want to fix its naming. The local vector of messages taken from `renameQ_` is called `run`, while `m->run` holds the number of the run, taken from `++runsRenamed_` and stored in a local called `seq`. I will call the vector `group`, which matches the `maxGroup` limit it is bounded by, and call the number `run`. That way "run" always means the counted rename run that the comments describe. The `run` field of the message keeps its name.

This is a pure rename, so the locking, the order of the queues, the handling of held renames and the `retrying_` count should all behave exactly as before. I still need to search the rest of the project for any other users of the old type name, since the build will break on any that remain. No new test is needed for the rename. The existing writer and gateway tests, including the new one that checks a port listens only once its journal is made, should keep passing unchanged.